The keyboard in our dialogs does not match the buttons. Escape closes a dialog straight away: it skips the question that "Salir" asks, and it closes dialogs whose "Salir" is hidden or greyed out. Enter in a text box can press whatever push button Qt treats as the default, such as "Quitar filtros", "Insertar registro" or "Realizar Copia de Seguridad", instead of accepting. That risks lost edits and unwanted actions.

Escape should do exactly what "Salir" does, question included, and nothing when "Salir" cannot be used. Enter from a box should press only the dialog's accept action. Every registered dialog needs a guard for this.

The test file already has a parameterised suite, BotonesDeLosDialogos. It walks every name from TQorRegistroPantallas::NombresFormularios(), skips names without a registered form, and opens each one with MuestraForm(&Parametros, nombre). The work runs inside a QTimer::singleShot(0) that catches the active modal widget as a TFormularioBase. That pattern reaches every registered dialog that comes up modal, so I am adding two keyboard checks to the same suite rather than writing a test per dialog.

I think the cause is Qt's stock QDialog key handling. Escape calls reject() directly and never passes through tbSalir or its confirmation. Enter presses the dialog's autoDefault push button, often just the first QPushButton created. Our accept and exit controls are tool buttons (tbAceptar, tbSalir), which Qt never considers for the default. So a stray push button in the body wins, or Escape shuts the dialog without asking. The fix belongs in the shared dialog key handling. These sweeps are there to prove it holds everywhere.

For Escape, I open each dialog twice. The first time I send a real Escape to the focused widget, or to the dialog if nothing has focus. The second time I click tbSalir, but only if it is visible and enabled. I record two things into an Efecto: whether the dialog closed, and the questions collected in Mensajes, which are answered "No" here. Two Efecto values compare equal only if both parts match. If "Salir" is usable, the Escape effect must equal the Salir effect. If it is not usable, Escape must not close the dialog. A dialog that never comes up modal yields std::nullopt and is left out. Each pass calls done(0) on any dialog still open, so the next form starts clean. That needs <optional>.

For Enter, I connect the clicked signal of every QAbstractButton in the dialog to a list of pressed names. I then go through each QLineEdit that is visible to the dialog, enabled and not read-only. For each one I set focus, clear the list, send Key_Return and process events. Any pressed name other than the accept action is reported. Three dialogs accept through a different button: FGExportaciones through tbExportar, FActualizador through tbDescargarActualizacion, and FGPreciosTarifas through tbGuardarPreciosTarifa. A small QHash maps those names, and everything else defaults to tbAceptar. If an Enter closes the dialog, the loop stops, because later boxes are no longer reachable. This needs <QHash>, <QLineEdit> and <QTest>.

Both sweeps need a floor so they cannot pass by testing nothing. I require at least 25 dialogs compared for Escape and at least 20 boxes exercised for Enter. That matches the existing check that at least 25 dialogs open. The failure messages name the dialog, the box and the button pressed, or the two effects side by side, so a regression points at its cause.

These sweeps only cover the general rule. More specific behaviour still needs focused tests elsewhere. The receipts dialog must accept with Enter and ask before Escape cancels. The message dialog's focus must return to its default answer each time it shows, and Enter must press the focused answer. The label printing dialog must keep what was typed when the question is answered "No". The tariff prices editor must not close on Escape while editing, when "Salir" is greyed out.